The screen layers reach the app shell, for things like showing the facility reward wall, through global free functions. Because of this, that behaviour can't be swapped or faked in tests. Each layer should instead be handed the shell it talks to when it is created, and should use only that shell.

Right now FacilityLayer::create() takes no arguments. The wall button's callback calls the free function showFacilityReward() from ShellBridgeFunctions.h. The same pattern runs through BaseLayer, StatusLayer, TroubleLayer and GameDialog. BaseLayer and GameDialog each also define a local BridgeShell adapter over those globals for the model. That leaves two parallel paths to the shell, both hard-wired. I'll make the shell a dependency passed in. FacilityLayer::create takes a GameShell& and passes it to the constructor, and the wall callback calls _shell.showFacilityReward(). Passing it by reference keeps the layer from owning it, and it can't be null. BaseLayer gets its shell from createScene and hands _shell to every screen layer and the dialog it builds.

The header needs a matching constructor and a _shell reference member, which I still need to check. BaseLayer::buildScreens and any other callers of create() have to pass the shell. A test should build FacilityLayer with a fake GameShell, tap the wall button, and assert that showFacilityReward is called on that fake.